Looking up keys in the per-user settings store gets slow as the file grows. Resolving a key path without regard to case asks the store for the subkeys of every key above it, one level at a time. Each of those questions re-checks the file and walks every entry below that key. Asking again whether a key exists or which values it holds repeats the same work. Repeated and deep lookups should be much cheaper. Answers must still reflect every change made in this process, inside a batch or not, and every change another program makes to the file.

Today `Registry::resolve` walks the path itself. For each name it calls `backend_->subKeys` on the part resolved so far and matches the name with `matchName`: the same spelling first, else one that differs only in case. In the settings-file backend each `subKeys` call takes the mutex and calls `view()`. `view()` reads the environment, compares the file stamp, and may re-read the file. Then `inGroup` lists `childGroups()`, which the settings library answers by going through every entry below that group. `keyExists` and `valueNames` work the same way. A path of n names therefore costs n separate views and n full walks, and nothing is remembered between calls, even when the file has not changed.

I want two things. First, resolving should happen in one place per backend, so that a backend can do the whole walk on a single view under one lock. I am moving the walk into `Backend` as a virtual `storedKey`, built on a static `storedKeyAmong` that takes a function listing subkeys, and I am making `matchName` public as `storedNameAmong`. The default `storedKey` just uses `subKeys`. `CurrentUserBackend` forwards the call, and the settings backend overrides it to take one `View` and walk it. `Registry::resolve` and `RegKey::storedValueName` then call these.

Second, answers about the tree should be kept. Per view I keep hash tables of subkeys, value names and existence, all keyed by `groupOf(key)`. The hard part is knowing when they go stale. A per-backend flag is not enough, because the settings objects for one file in a process share what they hold. A write through another backend instance changes what this view sees without this backend knowing. So I use one process-wide atomic counter. Kept answers are valid only while the counter matches its value when they were stored, and only for the same `QSettings` object. Otherwise `answersFor` starts over.

The counter must move on everything that can change the tree. `write` bumps it before the change and again through a scope guard afterwards, so even a failed or early-returning write invalidates the tables. Ending the outer batch bumps it after `takeBack` and again after the batch is committed and reset. `takeBack` itself bumps it when it takes back a lent batch. `view()` bumps it when it opens a new settings object (for example, after a new home in tests) and when the stamp differs and it syncs. The bump comes before `answersFor` runs, so a sync never serves old answers. `value()` stays uncached: it is a single lookup, not a walk.

Edge cases: while this backend's batch is lent, the other copies in the process write to it behind this one's back, so nothing is kept then. The same holds when reading through a batch that another copy lent. Inside an ordinary batch, the batch's settings are the view and answers are kept, but every `createKey` or value change goes through `write` and clears them. Returning cached `QStringList`s by value is fine. Relaxed ordering on the counter is enough because the tables are only touched under `mutex_`, and a stale read at worst discards answers.

Tests should cover several things. Resolve a mixed-case path after a write through a second backend instance in the same process, and after another program rewrites the file. Check that `subKeys`, `valueNames` and `keyExists` reflect a delete or create made inside a batch and after it is committed. Check that a lent batch's changes show up at once. Finally, confirm that `storedKey` keeps the given spelling from the first missing name down, and prefers the exact spelling over a case variant.